Actions whose screen isn't linked into the program currently show a "尚未提供" (not yet provided) tooltip instead of their real caption. Every action should show its own caption. Separately, the admin test should check every rights action, not just the system category, so that an action with neither a screen nor a screen-less purpose gets caught.

Right now `applyRights` computes `available` from `findScreen(def.name) || actionNeedsNoScreen(def.name)`. It uses that both to enable the action and to swap the tooltip to `kNotYetProvided` when the action isn't available. Disabling the action already tells the user it can't be used. Replacing the caption loses the action's name, so the tooltip becomes `def.caption` unconditionally and the constant goes away. The shell test's expectation for `productAction` changes from "尚未提供" to "物料设置", while it stays allowed and disabled.

In this test file, `EveryAdministrationActionOpensAScreen` only looks at the "sys" category and only accepts a registered screen. I'm widening it to every entry of `rightsActions()`, accepting either `findScreen` or `actionNeedsNoScreen`, which matches the shell's own availability rule. The failure message still names the action. Since other categories may have no screen linked into this test binary, this probably needs a look, or those screens need registering.